When `DirectionScan::get_splits` drops repeated splits, it checks each new cut against every split seen so far by walking a flat list of stored hashes. The cost of that check grows with the number of distinct splits, so the whole deduplication grows roughly quadratically across the scanning directions and both perspectives. The bookkeeping is also written inline as lambdas over two parallel vectors, which makes the function harder to read. I want this lookup cheaper and kept out of the function body. The set and order of splits returned must stay exactly the same.

Today `get_splits` clears `seen_` (a flat `std::vector<int>` holding every recorded split back to back, `n` indices each) and `seen_hashes_` (one FNV-style hash per split from `hash_of`). For each direction and perspective it cuts the order into sorted belts, hashes the cut, and calls `is_seen`. That walks every stored hash and, when a hash matches, compares the full `n` indices. A new cut is recorded with `mark_seen`. When the belt lengths read the same backwards, the belt-reversed cut is recorded too, so that a later direction producing it is skipped. Each lookup is linear in the number of entries recorded so far, and the split contents and hashes live in two vectors that have to be kept in step.

I plan to replace both members with a dedicated set of fixed-length index sequences held in a single `seen_` member. It gets reset with the split length through `clear(n)`, and its `insert` reports whether the sequence was new. That turns the check-then-mark pair into one call, `if (!seen_.insert(cut_)) continue;`. The palindromic case becomes a plain insert of `reversed_` whose result is ignored. That matches today, where the reversal is marked without being checked. I prefer this to tuning the linear scan in place, for example by sorting the hashes. It also removes `hash_of` and the two lambdas, and puts the hashing and equality logic in one place I can test on its own. The header has to include the new set's header and swap the two vector members for it. Any other user of `seen_hashes_` or `hash_of` still needs a look.

Edge cases: the `n == 0` early return comes before `clear`, so the set is never reset with zero length. Calls with a different belt total must fully reset the stored length. Equal hashes must still fall back to comparing the full sequence, as `is_seen` does now, so a hash collision cannot drop a distinct split. The order in which splits enter `layout.indices` depends only on first insertion, so it is preserved.

Tests should check that `get_splits` returns identical `indices` for palindromic and non-palindromic belt lengths, with and without `has_pseudo_horizontal_mirror`. They should also check that directions giving the same cut yield it once, that a reversed-belt duplicate is suppressed only in the palindromic case, and that repeated calls with different `n` do not leak state.